Over a slow link such as SSH across a laggy network, a key sequence can arrive split. Ctrl+Left, for example, can come as "ESC [ 1 ;" first and then the rest a moment later. Today the terminal backend gives up on a held sequence shortly after the last bytes arrive. It then treats what it holds as complete, so the rest of the sequence gets typed into the application as ordinary text. A begun sequence should wait long enough for its tail to arrive. A lone ESC must still resolve quickly into the Esc key, so pressing Esc does not feel sluggish.

Right now, every successful read in `TerminalBackend::poll` sets `impl.sequenceDeadline` to now plus `kEscWaitMs`, which is 25 ms. Whenever the decoder is `holding()` and that deadline passes, the loop calls `decoder.next(true)` to force out whatever is held. That one window serves two different cases. In the first, a bare ESC is pending, and it has to become the Esc key quickly or the key feels laggy. In the second, a partial sequence like "ESC [ 1 ;" is pending. Nobody types those bytes by hand, so the only possible cause is a delayed tail. Flushing that early is what turns "5D" into typed text on a slow link.

My fix is to split the timeout by what is held. I'll add `holdingLoneEsc()` to `InputDecoder`, true exactly when the held bytes are a single ESC. I'll also replace the stored deadline with `lastInputMs`, the time the last bytes came. The deadline becomes `lastInputMs` plus either `kEscWaitMs` or a longer `kSequenceWaitMs` of 500 ms. It is computed on each loop pass, so it follows the current held state. That matters because after the decoder emits an event from a buffer, what remains may have changed from a begun sequence to a lone ESC, or the other way round. A deadline frozen at read time could not account for that. Both constants become `std::uint64_t` so the arithmetic stays in the same type as the clock values.

There are some edge cases. An ESC followed later by '[' becomes a begun sequence and gets the long wait, which is the behaviour I want. The time `until` passed to `::poll` has to use the same computed deadline. It is still clamped by `kPollSliceMs`, so the loop wakes up to re-check. The existing split-read test should also assert that `holdingLoneEsc()` is false while "ESC [ 1 ;" is held, and true once only the trailing ESC remains after the Ctrl+Left is emitted.